When several programs start at the same moment on a new SQLite database file, some of them fail at start-up. While one program switches the file to WAL or creates the tables, SQLite turns the others away at once, and they give up with an error. Worse, a program that fails may delete the file it thinks it half-made while another program is still setting it up. Programs started together on a new file should all come up and share one properly set-up database, and a failed start should never remove a file that someone else may be using.

Today `openSqliteFile` makes the connection, calls `applyDurabilitySettings`, and calls `createMissingTables` when the file is fresh or `hasNoTables` says it holds no table. Each step runs once. On any exception the catch block asks `programTableCountOrZero` whether program tables exist, drops the connection, and for a fresh file with none of them removes the file and its `-wal` and `-shm` companions before rethrowing. That count only sees committed tables. So a program that loses the race can delete a file whose tables another program is still creating.

The cause is SQLite itself. When two connections would wait on each other, it refuses one of them straight away instead of letting it wait. A busy timeout does not help there. The fix is to retry the whole setup step, the same way server connections already retry up to `kServerAttempts`. I'll add a `kStartAttempts` limit of 20 and loop. On a `DatabaseError` whose `isConflict()` is true, and while attempts remain, I call `waitBeforeAttempt` and try again. Any other error, or running out of attempts, rethrows. I reuse the existing conflict check and wait helper rather than inventing a start-up specific one, but I still need to confirm that `waitBeforeAttempt` backs off sensibly for this case.

I am dropping the delete-on-failure entirely rather than trying to make it smarter. No check can prove that no other program is working on the file. A file left without tables is harmless, because the next start takes it as new through `hasNoTables`. With the cleanup gone, `programTableCountOrZero` has no callers, so it goes from the class declaration too.

On a retry `fresh` is still true, so `createMissingTables` runs again. That is fine, since it only creates the tables when none of them exist. Re-running `applyDurabilitySettings` on the same connection should be idempotent, but that still needs a look. Tests should pin down three things. Several connections opening one new file at once all succeed and end with the tables made. A non-conflict error propagates after a single attempt. A failed setup leaves the file on disk.